The demo program's text palette, the eight colours that UI files select with their "set" keys, is defined as a private helper inside the demo's main source file. Other parts of the demo cannot apply the same colours without copying the table. They need one shared definition so every place that sets up a softGfx draws text in identical colours.

Right now main builds a softGfx of 800 by 600, adds the "art" search path, and calls a file-local setPalette. That helper fills a table of eight softColour values (white, gold for titles, cyan for headings, grey-blue captions, a translucent shadow, magenta, green, dimmed disabled captions) and calls setTextColour for sets 0 through 7. Because it is local to this file, nothing else in the demo can reach it. I want it in its own demopalette header and source pair, as demoSetPalette, so other demo pieces include the header instead of duplicating the table.

I am moving the function rather than adding a shared header of constants, because callers only ever want all eight sets applied to a gfx. The colour values and their order must carry over unchanged, including the shadow's alpha of 170, since the UI files refer to sets by index. The build files probably need the new source listed. A test would check that each set index 0 to 7 on a fresh softGfx ends up with the same colour as before.